When the agent's "prepare" request to the page is answered only after the backend has stopped waiting for it, the page keeps showing the tool call as running indefinitely. Nothing later tells it that the operation ended. The page should learn that the call failed, so its state does not get stuck.

In handle_agent_request, every tool other than the editor-context and save cases goes through ask_frontend with "prepare". If that result is an error, we return immediately, and "finish" is only sent after run_prepared_tool. When the wait for the page's "prepare" answer times out, the page may still reply later. By then the page has marked the operation as running, and the request has already returned an error. No "finish" ever arrives, so the page's indicator stays stuck. I need ask_frontend to take a callback that fires when a late answer arrives after it gave up. That callback sends "finish" with an ok-false payload carrying the grant's generation and a kAppUnavailable/kEditorTimedOut error, so the page sees the same shape as a normal failed finish.

Sending "finish" at timeout instead would be wrong. The page might not have received "prepare" yet, and it would get the events out of order. The callback runs later, possibly after the request frame has unwound. So it captures a copy of name, args and the error JSON, plus a minimal AppHandle that holds only emit_to_main with a null agent, rather than referencing app. ask_frontend's signature and its timeout bookkeeping have to change to store and invoke this callback. A test should cover three things: a late prepare answer produces exactly one "finish" with ok false and the right generation, a timely answer produces no extra finish, and a prepare that never comes back emits nothing.